Decoding a picture, compressing, and decompressing in kiv probably use far more memory than they need, likely holding extra copies of data. Each of these should keep about one copy of the data at its peak, so large images and buffers don't blow up memory. A test should guard this against regressions.

The test wants a picture decoded straight into the image, with its file read in pieces instead of loaded whole first. It wants compress to hold neither a second copy of its input nor an output buffer larger than it fills, and decompress to inflate straight into its result. Today these paths probably each hold an extra whole-size copy at their peak, though the decoder and compression code still need a look to confirm where. I plan to rework those paths. Then I want a test in the KivScript suite that keeps the memory use from creeping back up.

Measuring the memory of these from the C++ side would be brittle. So the test runs a kiv script, one-copy.kiv, through test::run_kiv. The script starts a kiv of its own for each case and measures the rise in that process's peak memory. It then prints one line per case, such as ".png within one copy". That covers .png, .jpg, .bmp, .gif and .tif, then compress and decompress. The test asserts the exact output, no errors, and a status of 0. The measurement has to allow some overhead that does not depend on size, probably by using inputs large enough that one copy clearly stands apart from two.